Form2's "Execute SQL" runs the preview lines one by one and stops at the first statement the server rejects. When the user fixes that line and executes again, every line is sent from the top, so statements that already succeeded run a second time, for example repeating inserts. A second execution should go on from where the failure happened. Lines that have already run should not be sent again, and they should look different in the list. The window should count the execution as finished and close only once every non-blank line has actually run.

Today PushButton1_Click walks the lines from 1 to m. It skips those that TrimSpaces leaves empty and calls Execute on context_.connection for the rest. A rejected statement stops the step runner, n is wound back to the failing line, and the loop ends. Nothing records which lines succeeded, so a rerun starts from line 1 again. Any run that is not stopped sets context_.outcome to RanToEnd and the window closes.

I keep a "ran" mark per line in PreviewLines. It is a bitset alongside the existing check marks, and setLine clears it whenever the text actually changes, so an edited statement counts as new. I considered two other routes. Reusing the check box would mix up the user's own selection with execution state. Remembering a resume index breaks as soon as the user edits an earlier line. In the loop, a line already marked as ran is skipped after the blank test, and I mark it through model_->setRan right after Execute returns, inside the step. A statement that throws therefore stays unmarked. The model paints run lines in the palette's disabled text colour and now signals ForegroundRole as well.

The step runner can probably also report a failure without stopping. In that case the loop carries on, but the failed line has not run. So I track whether every non-blank line ended up marked. If the run was not stopped but some line is still unmarked, I reset the pointer and the progress bar and return without setting RanToEnd, so the window stays open.

Tests should pin three things. Rerunning after a fix must not send the earlier lines again. Text edits must reset the mark, while an unchanged edit or a clear-and-append must behave as expected. A failure that does not stop the run must keep the window open.